The main window's "Határértékek...", "Statisztika..." and "Jelentés..." menu items do nothing yet. They should let the user edit the limits file, refusing text it cannot read. They should also show the daily statistics of the shown log and save a PDF report of that log. Until then these functions are unusable from the Qt front end.

Form1Dialogs is the seam through which TForm1 asks the user things. Today it holds std::function members such as chooseHistory, plus Real() to build the real set, so the test fixture can swap in scripted answers. The three new menu handlers each need an interaction, and nothing in this struct covers them yet. If the handlers opened a QDialog or QFileDialog directly, the fixture could not drive them. So I add three members: editLimits, showStatistics and chooseReportFile.

For limits, the dialog should not accept text the parser rejects. editLimits takes the path, the current text and a check callback that returns the problem, or an empty string. It returns the edited bytes, or nullopt when cancelled. This keeps the dialog generic while TForm1 passes in LimitsTextProblem. showStatistics takes a StatisticsTable and editLimits a QByteArray, so this header now needs operations/StatisticsTable.h and QByteArray. chooseReportFile returns an empty string on cancel. Real() must then wire in EditLimits, ShowStatistics and ChooseReportFile. Tests should check three things. A refused text leads to a recorded problem and another attempt. Running out of texts means nothing is written. A cancelled report writes no file.